On a touch screen, fingers reach the application only as mouse input made up from touches. A tap can press twice, and a drag that the window manager treats as a pan also selects. Multitouch is lost entirely, because every finger becomes the one pointer. Touch screens should report touches as touch events of their own: finger down, move and up, each tagged with the finger's identity. Each finger should stay with the surface it went down on, at positions relative to that surface. The pointer, its buttons and the mouse capture should be left alone. Headless tests should be able to inject touches too.

Right now the common backend only knows mouse input. The pointer, FButtons, FPressTarget for implicit capture, hover and clicks all go through the mouse deliver paths. Queue collapses consecutive MouseMove events for the same surface, buttons and modifiers. There is nothing for fingers, so SDL's touch-made mouse events are the only way a touch gets in, and they collide with the window manager's own tap and pan handling.

I'll add DeliverTouch to CommonBackend and follow fingers in a map from finger id to the surface it went down on. On TouchDown the hit surface becomes the finger's target, as long as we know that surface. Later moves and the up go to that target even when the finger leaves it, and the target's bounds give the surface-relative X/Y. Fingers we aren't following get dropped. A TouchDown for a finger that's already in the map means its release was lost. I start that finger over: erase it first, so a down on NoSurface doesn't leave the old target behind. The event carries Mods and FButtons but touches nothing else in the mouse state. ForgetSurface has to drop fingers bound to the surface going away, or later moves would point at a dead id. Find() would filter those anyway, but the stale entries would linger.

For queueing, touch moves should coalesce the way mouse moves do. Comparing against last.Type == e.Type keeps mouse and touch moves from merging into each other, and adding the Finger to the comparison keeps two fingers from swallowing each other's moves. For mouse moves Finger is always 0, so the earlier behaviour holds. Nothing else changes here. The SDL side turns off touch-mouse events, drops SDL_TOUCH_MOUSEID events, and maps direct-device fingers into screen coordinates. The event enum gains TouchDown, TouchMove and TouchUp plus a Finger field, and the headless backend gets inject calls.

Tests should cover these cases. A finger that goes down on one surface and moves outside it still reports to that surface, with its coordinates relative to it. A down on empty screen produces nothing for the whole gesture. Two fingers moving in turn keep separate moves, while repeated moves of one finger collapse. Destroying the surface mid-gesture drops the finger's later events. A repeated down retargets the finger. The pointer and buttons stay unchanged through all of it.